The model window reacts only to camera input today. You can orbit, zoom and spin, but you cannot hover an element, click a face to select it, open the right-button menu of operations, or drag an operation like Move > Normal and commit it with a click. The editor needs the whole road of an interactive edit in the Qt application, from hover through select, menu, drag and commit, so that people can model with the mouse. It also needs an end-to-end smoke test, run through real widget events, that proves a face moves along its normal.

Right now the model window's mouse handlers do only camera work. A press records the point and toggles spin arming on the middle button. A move orbits or zooms while the middle or right button is held. Mouse tracking is off, so no hover happens, and DrawScene is always given InteractionMode::Camera. Selection, the operations menu and drag operations have no path from Qt events. The fix is for the window to translate Qt events into plain PointerInput and KeyInput values and hand them to an InteractionController. The controller owns the camera, select and drag modes and returns a Reaction that says what the window must do. Keeping the state machine free of Qt means tests and scripts can drive it the same way the window does.

In the app smoke test I want to exercise the real widget path, not the controller directly, because the risk is in the wiring: mouse tracking, device pixel ratio, makeCurrent before picking, and the menu popping up on right release. The test adds a cube from File > Add > Cube. It then picks a point 52 pixels left of the window centre. The centre lies on the edge between the two front faces, so that point should land in the middle of the left front face.

There are a few subtleties. The first motion only records the position and the second one hovers, so I send two mouseMove calls with short qWait pauses before clicking. After the click I assert one selected element and moFACES mode, and I record the face centroid and its normal. The menu is modal and shows on right release, so I have to arm a QTimer::singleShot before the press. It finds the active popup as a QMenu, locates Move > Normal, triggers it, and closes the menu. A flag records whether the action was found, so a missing menu fails cleanly rather than hanging.

After that the controller should be in DragMode. I move the pointer in two steps, again so the first records and the second drags. A left click at the end point should then commit and return to SelectMode. The check I care about is geometric: the dot product of the centroid's displacement with the normal is 4.0, within 1e-3. That value depends on the 40-pixel horizontal drag and the default camera. If either changes, this number has to be revisited. The test needs QMenu and QTimer includes.